The 32-bit float write command in the simulator reads its value with a lax C-library parse that differs from how numbers are read elsewhere. It should accept exactly the project's decimal number grammar, refuse values beyond a single's range, and still take NaN and infinity by name to simulate a faulty sensor.

In Set32, the float branch calls std::strtod, which checks only that some text was consumed and nothing trails. It depends on the locale, takes hex floats and forms like "infinity", and narrows the double to float with static_cast, so a value beyond the single's range does not fail cleanly. The bits are then copied with memcpy. ParseSingle in QvmText already defines the decimal grammar and rejects non-finite or out-of-range results. But NaN and infinity are exactly what a broken sensor reports, so plain ParseSingle would drop a needed case. I add ParseSingleOrNonFinite: "nan", "inf", "+inf" and "-inf" in any case, otherwise ParseSingle. I use std::bit_cast for the bits, which needs <bit>. The "bad number" message stays.

Tests should check that "inf" gives 0x7F800000 and "-inf" gives 0xFF800000, split into the two 16-bit register words. "NaN" should write a NaN pattern. "1e39", "infinity" and "0x1p3" should fail with "bad number". Ordinary decimals like "1.5" should keep their old bits.